Saving a startup script currently loses things and leaves the user stuck in ways it should not. The new script does not keep the old file's extended attributes, so an ACL that decides who may read the passwords in it quietly disappears. A file marked immutable or append-only (chattr +i/+a) fails with a bare permission error. A Save that cannot get a lock at all, or is stuck waiting for another window, offers no way forward or out. A failed Save can also spoil an existing .bak. Saves should keep attributes or explain why not, and let the user decide.

Right now writeFileAtomically builds the new content in an unnamed file, names it, renames it over the script and syncs the folder. saveWithBackup first writes the former content to `path` + ".bak", with the script's mode, owner and group, all under the script's SaveLock. FileError can say `changedOnDisk`, and SaveOptions carries only `keepBackup` and `expected`. Because the new file is a fresh inode, anything on the old one beyond mode and ownership is lost. That includes user.* and security.* attributes and system.posix_acl_access. An ACL on a script that holds passwords may let fewer people read it than the mode says, or more, and the Save changes that without a word.

I'd rather not drop attributes silently, and I'd rather not give up on them the moment one cannot be set. So the old file's readable attributes get copied to the new one before the rename. If any are refused, nothing is replaced and their names come back in `attributesNotKept`, so the window can list them and ask. A second Save with `allowLosingAttributes` then goes ahead. Lock failures follow the same pattern. When no lock can be had at all, the Save reports `noLock` and writes nothing, and `allowUnlocked` is the user's explicit yes. An immutable or append-only mark gets its own `immutable` flag. No permission change helps there, and the window can tell the user to run chattr -i or -a as root, instead of showing a generic EPERM.

Waiting on another window's lock currently ends only at saveLockWait() with EWOULDBLOCK. A `keepWaiting` callback lets the window show progress and stop early. Returning false fails the Save with ECANCELED, having written nothing, which the window can treat like EWOULDBLOCK. The backup also needs two fixes. When the version on disk looks half written, the backup should hold what the window read, so `backupContent` can supply it. And an existing backup must survive a failed Save or a `changedOnDisk` refusal, so it stays until the new script is in place and is restored otherwise.

Adding a std::function member and more fields makes me want a constructor taking `keep` and `expectedStamp`. Probably that keeps existing two-value constructions meaning the same thing. The header now needs <functional> and <vector>. For edge cases, a file system without extended attributes simply has none. An attribute the user may list but not read, or one that vanishes between listing and reading, is not there to keep. An attribute the new file already carries with the same value, such as a security label the system assigned, needs no setting. The write-side code and the window's status texts have to follow these fields.

Tests should check several things. A POSIX ACL on the script survives a Save. An attribute that cannot be set fails the Save, names it and leaves the script untouched, and with `allowLosingAttributes` it goes through. An immutable script is reported as `immutable`. `keepWaiting` returning false yields ECANCELED and no write. A failing Save leaves the old .bak byte for byte, and `backupContent` is what lands in the backup.